Disabled controls in the main window give no reason. The service toggle and the sentrel button sit greyed out while locked, and the user delete button does nothing with no user selected. Users can't tell why. Each disabled control should say what it is waiting for, and the window must still fit a small screen.

The desktop test for a small screen already opens the window, shows the server tab and checks that the minimum size hint stays within 640 by 480. I extend it so that `toggleButton` and `sentrelButton`, found by object name as `QPushButton`s, are present, disabled, and carry a tooltip that mentions the padlock. I also check that `userDeleteButton` tells the user to select a user. The window code probably has to set these tooltips wherever the enabled state is worked out, so that the text follows the lock and the selection.

I put these checks in this test rather than a new one because the state is already set up here. It also keeps the size check running after the new text exists. A tooltip should not change the layout, but long hint text placed in labels would, and this test would catch that.

Next to this, the padlock view gains a busy bar while polkit is asked, since a password dialog can take minutes.